Korvi Agent can be started more than once by the same user, for example through the host's "About" entry or the desktop menu. Each start runs a full copy that rewrites the browsers' manifests and opens its own window. The agent should run only once per user. A later start should bring the running copy's window to the front, then end at once with exit code 0 and without writing any manifest. A copy that was killed must not block the next start. Of two copies started at the same moment, exactly one should keep running.

The agent program test has one helper that starts the agent, launch(). It starts the bundle's "Korvi Agent" binary with HOME set to the temporary home, the offscreen platform, scenegraph logging and an empty Sentry DSN. It waits until "qt.scenegraph" appears on stderr, which means the window was rendered, or until the process ends. It then kills the process and returns what was logged. That is enough for the manifest test, but a test of a second start has to keep the first copy alive while a second one runs. So I am splitting launch() into start(), shown() and stop(), and rebuilding launch() on top of them so the existing test behaves as before.

The handover presumably uses a per-user guard kept in the agent's data folder. The data-files helper in the other test skips files whose path starts with "instance." under the data folder, which suggests that is where the guard lives. The data folder probably comes from XDG_DATA_HOME rather than from HOME alone, so start() now sets XDG_DATA_HOME to .local/share inside the temporary home. Otherwise a developer's own running agent could catch the test's second start. The installer and packaging tests get the same variable for the same reason.

The new test first starts one agent and waits until it is shown. It then deletes the first manifest, so a second start that wrongly writes manifests can be detected. It starts a second copy and requires that copy to finish within the scaled 20 seconds, with a normal exit and code 0. The second copy's stderr must name the first copy's process id in "[SingleInstance] Korvi Agent already runs (process %1)". It must contain no "[ManifestService]" line, and the deleted manifest must still be absent. On the first copy's side, its log must eventually say that a later start handed over and that the window comes to the front, and the first copy must still be running. Checking the process id ties the message to the right copy, so it is not just generic text.

Next is recovery from a crash. I send SIGKILL directly, the same signal QProcess::kill sends on Unix, since a lock left behind by an unclean exit is exactly what must not block the next start. signal.h comes in for this, and the system includes move up beside gtest. Then two copies start at nearly the same moment. I wait up to 30 seconds, using chrono literals, for either one to end. The one that ended must exit with code 0, and the other must render its window. That remaining copy must also write the missing manifest, which shows it really took over as the running instance and did not also hand off. Finally it is stopped.

Some edge cases: waitUntil in shown() also returns when the process ends, so shown() reports success only when the process is still running. That keeps a copy that exits early from passing as shown. In the race, whichever copy loses could be either one, so I index the copies by which one ended rather than assuming the order. The manifest test's long assertion lines get rewrapped to the formatter's width while I am in the file. They are unchanged in substance.

Beyond this file, the agent itself needs the single-instance logic and the two log messages quoted above. The other harnesses need XDG_DATA_HOME pointed at their temporary homes. The end-to-end test probably needs its own check that a desktop start of Cindral does not disturb the running one's data.